Splitting a mask list behaves differently inside double quotes: a quoted run hides separators, so a single mask can end up containing a space, comma, semicolon or bar. Quotes are also stripped wherever they appear in a piece. The wanted rule is simpler. Every separator splits, quoted or not, so no mask ever holds a separator. Only a piece that starts with a double quote loses that quote and its matching one. A quote anywhere else is kept as an ordinary character. Splitting then stays predictable.

Today `ParseMasks` walks the text one character at a time. When it meets a double quote it enters a quoted run, and inside that run separators do not end the piece. A doubled quote inside the run yields one quote, and an unterminated run goes to the end of the text. Because this happens at any position, `ab"c d"e` becomes the single mask `abc de`. As a result a mask can contain a space or any other separator, and quotes are removed from the middle of names.

I'll split the job into two steps. The first step cuts the text at every separator (`IsSeparator`). The second step unquotes each piece on its own, in a small helper that acts only when the piece's first character is a quote. Inside that helper a doubled quote still stands for one. An unterminated quote still runs to the end, but now only to the end of the piece, not the whole text. Whatever follows the closing quote is kept, so `"a"b` gives `ab`. I prefer this to adding a special case to the existing character loop: with the two steps apart, a separator clearly can never survive inside a mask. After unquoting, each piece is trimmed and dropped if empty, and an empty result still falls back to `*.*`.

Edge cases I need to handle are these. A trailing separator, or empty text, must still end the loop after the last piece: I break when `end` reaches the size. The piece `""` must give nothing, and `"""` must give a single quote. Tests should pin down that a quoted run containing a space now splits, that a quote in the middle of a piece is kept, how a doubled quote is handled, what happens after a closing quote, and the `*.*` fallback.